The SDL console window is slow when a program writes output quickly. Scrolling through long output, or printing many lines in a loop, makes the window crawl. This is worst on machines without a GPU, such as under Xvfb, where the renderer can end up on an emulated OpenGL. Today every full-screen update repaints all 80x25 cells, and the window is presented again on every event pump. I want fast output to stay fluid. The screen must still show the latest contents whenever the program waits for input, so nothing stale is ever left on display.

Right now redrawAll copies the whole character and attribute buffers into chars_ and attrs_ and calls drawCells for every row. A one-line scroll therefore re-renders all 25 rows of text through drawText. pollEvents also calls present() both before and after handling events, and present() composes the frame and calls SDL_RenderPresent whenever dirty_ is set. A program streaming output pays for a full repaint and a full present on every pump. SDL_CreateRenderer with index -1 may also pick an accelerated driver. Where no GPU exists, that driver is probably slow emulated OpenGL, which costs more than plain software blitting of cached glyphs would.

I'll attack three costs. First, I'll prefer the software renderer by setting SDL_HINT_RENDER_DRIVER to "software" at SDL_HINT_DEFAULT priority, so the environment variable can still override it. Second, I'll make redrawAll incremental. If the palette is unchanged, I count the rows that differ from what is already drawn. When more than k+1 rows differ, I look for a shift k such that every new row r equals old row r+k. The "changed > k + 1" guard means I only try shifts that could actually save work. If a shift matches, I copy the lower part of cells_ up into a second target texture, spare_, and swap the two pointers. Then I memmove chars_ and attrs_ by the same amount so the comparison model matches the texture. After that, only the rows that still differ get drawn. I copy the two textures rather than blitting a texture onto itself, because an overlapping self-copy on a render target is not something I want to rely on. If the palette changed, every row gets redrawn.

Third, I'll throttle presenting. present() returns early if less than kFrameMs (15 ms) has passed since lastPresent_. presentNow() does the real compose and present and records the time with SDL_GetTicks64. In pollEvents, a non-blocking poll (timeoutMs == 0) uses the throttled present(). A wait calls presentNow() before blocking, so the user always sees the latest state while the program waits. After events are handled, presentNow() runs again only for waits; a zero-timeout poll just leaves dirty_ set for the next pump.

Setting the render target has to move out of drawCells. Otherwise each row would switch targets back and forth, and the scroll path needs to set cells_ once for a whole batch. That means drawRun and the SDL_RENDER_TARGETS_RESET / SDL_RENDER_DEVICE_RESET handler must now wrap their drawCells calls with SDL_SetRenderTarget themselves. close() must destroy spare_ too. If spare_ fails to be created, open still succeeds, and the shift search is skipped because the loop condition checks spare_.

There are edge cases to think about. The shift search compares the incoming rows against the old model before anything changes, so a shift is only taken when all kRows - k upper rows match exactly. The rows exposed at the bottom get drawn in the second pass only where they differ from the stale rows the memmove leaves in chars_. After a device reset, the target contents may be lost while chars_ is still valid. The reset handler redraws from chars_, so the texture and the model stay consistent. The swap makes cells_ point at the old spare texture, and compose presumably reads cells_, so it follows the swap. That still needs a quick look.

A test should scroll by one and by several lines and check that a screenshot matches a full repaint of the same buffers. It should also change the palette and confirm every row is repainted. Finally, it should check that a blocking pollEvents always presents pending output even when called within 15 ms of the last frame.